An exception thrown by a serial receive handler is parked and then rethrown from whatever code happens to be yielding, such as a link's wait for a reply. That code's own error traps catch it as if it were their own failure, so the handler's error is quietly swallowed. A handler's error should instead pass those traps and reach the caller, so the program reports it and ends.

Right now the receive event's handler runs from the toolkit dispatch. Whatever it throws is parked and rethrown unchanged by doEvents or waitForEvents in the caller that is yielding. When that caller wraps its waits in try/catch on rt::Error, as a link polling for data does, the handler's kArgError is taken as a wait failure and lost. In the runtime, parking will wrap anything that is not ProgramEnded or already a HandlerFailure into a HandlerFailure. HandlerFailure keeps the inner exception and its description, and it is not caught by traps on rt::Error. I am not widening those traps to ignore particular error numbers, because any error number can come from a handler.

In this serial test file I want to pin down the serial side. The existing test already checks that ProgramEnded thrown from the handler reaches the yielding caller. After that, a handler raising kArgError ("Value out of range") together with a waitForData loop that catches every rt::Error must still let rt::HandlerFailure out. While I am in the file I also tidy two formatting spots.